When a table file is damaged badly enough that its own structure (field definitions) can't be trusted, `corrigexml-cli rebuild` has no way to recover it. Users need rebuild to accept a known-good backup copy of the same table and take the structure from it, so data can be recovered from the damaged file.

Right now `rebuild` takes an optional `--into DIR`, an optional password file and the table path. It probably reads the table's structure from that same file before rewriting the records. If the header or field descriptors are corrupted, that structure is wrong and rebuild can't produce a usable table. The cleanest fix the command line allows is an opt-in `--structure-from BACKUP.DB` option. The structure comes from a healthy copy while the records still come from the damaged file. This beats guessing the structure heuristically, and it leaves the default behaviour unchanged.

Beyond updating the `Usage()` text, the argument parser for rebuild needs to accept the flag. The rebuild routine also needs a way to take an externally supplied structure. I still need to check how the password file applies when the backup is encrypted too, probably with the same password. The option should fail clearly if the backup is missing or its structure doesn't match the table. Tests should cover a rebuild from a damaged file plus a good backup, and the error when the flag has no value.